In the volume scan results, the file list doesn't show deleted entries in red. The tree does, so the two panes disagree, and in the list alone a user can't tell which files are deleted. Deleted rows in the list should be coloured just as the tree colours them. Saving search hits should also work: save the ticked hits, or every hit shown when none is ticked.

Today FileListModel::data handles display text, the check state on column 0 and the decoration icon, but gives nothing for Qt::ForegroundRole. Every list row therefore draws in the default colour, while the tree paints deleted entries red. The row builders now fill a new optional textColour on ListRow. It comes from the parser's deleted colour, or is copied from the tree item so that a file of a deleted folder matches. The model only has to turn that into a brush. The value is packed 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Getting the byte order wrong would show deleted rows as blue. Rows with no colour have to fall through to the default, so I return a brush only when textColour is set. I don't want a fixed colour here: the parser's colour keeps the two panes in step.

For saving search hits I need the entries behind the rows. A hit has no tree item, so I read ListRow::entry and skip rows that have none. If any row is ticked, only the ticked ones are saved; otherwise all entries are. The test should check that at least one list row's foreground is Qt::red, to match the tree. HitsToSave still deserves a test of its own covering the ticked and none-ticked cases.